When a page lies partly outside the picture, one side falls beyond the frame. The edge evidence then reports a minimum support of zero, so that outline looks no better than a false one. The evidence should also say how well the sides that do show are supported. This lets a page cut off at one edge still be judged on its visible outline.

Today, inside the per-channel loop of EdgeSupport::measure, any side whose visibleShare is below kMinVisibleShare forces evidence.minSupport to 0 and is skipped. It still counts toward agreeing and all, so polarity uses it. The visible sides feed minSupport and the weighted meanSupport. For a page running off one border, minSupport is therefore always zero, and callers cannot tell "one side off-frame, the rest strong" from "a side with no edge at all". I keep minSupport as it is, because other callers probably rely on its strict meaning. Beside it I add a minShownSupport field that starts at 1 and takes the minimum over the visible sides only.

Only one hidden side is forgiven. If a second side is hidden, minShownSupport drops to 0, because a quad with two sides out of frame says too little. If all four sides show, the value equals minSupport. A test should pin down three cases: one hidden side with the others well supported gives a high minShownSupport and a zero minSupport; two hidden sides give zero for both; and with no hidden side the two values are equal. Whoever consumes the field, probably the outline extender or chooser, still needs a look.